When the line map stops at a record that cannot be read whole, such as a distance that is not a number or a record missing its distance at the end of input, the program quietly treats that as the end of the map. Nobody learns that part of the map was dropped, or where. A failed number may also be partly consumed, so the bytes are lost to anything that reads on. The map should still be reported up to that record, but a warning on standard error should give the line and show the item that was no number.

Today `read_word` and `read_distance` return a bool. False means one of several things: the input ended, a read failed, no number starts here, or memory ran out. The last case is kept apart only by a separate `nomemory` flag on the reader. `read_distance` says outright that the bytes of a failed number may already be consumed. The reader also keeps no line count. So the caller cannot tell a clean end from a bad distance, cannot name a line, and cannot show the offending item, because part of it is gone.

I'll replace the bool and the `nomemory` flag with an `itemresult`. It has four values: the item was read, no item began, the item is not a number, or memory ran out. For the not-a-number case, the contract is that nothing of the item is read. That needs lookahead in `read_distance`. A lone ".", a sign followed by "x", and "2e" followed by a space all have to be backed out. In the "2e" case the number is 2, and "e" begins the next word. A trailing point such as "5." and an exponent such as "1e-3" must still be accepted.

For lines, the reader keeps `line`, which is 1 plus the line feeds read. It also keeps `itemline`, the line where the last item sought begins. So a distance that appears several blank lines after its record is reported on its own line, not the record's line. Only line feeds count; CR, form feed and vertical tab are plain white space. A `peek_item` copies up to a given room of the next item without consuming it, so the message can show it. The display limit probably comes from `SHOWN_BYTES`. The item still stays in the input for `reader_finish` to hand back. I'm naming the block size `MAPBLOCK` so that tests can probably build items that straddle a block boundary.

`read_map` and every caller need a look. The plan is for `read_map` to return a stop reason and a line, and to collect segments, with the fuzz harness and the filters adjusted to match. Tests should pin down several things: the stop reason, the reported line for each case (bad distance, cut short after one or two words, END! terminators), the records kept before the stop, and that `peek_item` still sees the bad item afterward.